Every test makes its own scratch folder in its own way. Some use mkdtemp under /tmp, some use a pid-named folder in the temp directory, and this header's TempFile uses a helper from the test system. Each then removes the folder by hand, and some forget to. I want one shared way to get a uniquely named scratch folder that is always removed. The vxh TempFile should use it too, so cleanup and naming are the same everywhere.

Today TempFile calls MakeTempFolder("vmx-vxh") from the test system header and keeps the folder as a string. It builds path_ by joining strings with "/". Its destructor calls std::filesystem::remove_all with an ignored error_code, and it deletes copying by hand so that two copies cannot remove the same folder. A shared folder type that owns the directory and removes it when destroyed makes all of that redundant. So I will hold one as a member, folder_{"vmx-vxh"}, and drop the destructor, the deleted copy operations and the filesystem include.

Member order is the edge case. The constructor initialises dir_ from folder_.str() and path_ from folder_ / name. Members are initialised in declaration order, not in the order they are written in the initializer list. That means folder_ must be declared above dir_ and path_. I expect the folder type's operator/ to give back something a std::string can be built from, which is how the other callers use it too.

The default file name and Write stay as they are. The tests that use TempFile should still see a file at dir() + "/" + name. After the object is destroyed, the folder should be gone.